The invoice register (Izrakstīšana) reads the whole filtered list before it shows anything. With a wide filter and many invoices, the window sits blank until every row is in. The consultation requests page already shows its first rows at once and reads the rest in the background. The invoice register should work the same way. Jumping to a particular invoice must still work when that invoice lies beyond the first screenful: it should be selected straight away, without the filter being moved and without any message. Once reading ends, the full list should be there.

Today `TIzrakstisana::refresh` calls `m_dati.list(filter(), m_sort)` and hands the complete result set to the model in one go. The requests page already uses a `db::BatchFetch` to read a first batch and then the rest. To do the same here, the data class needs a `fetchList` that returns a `BatchFetch`. It keeps the same fallback as `list`: when the ordered statement is refused, it retries without the order. The window holds that fetch as a member, `m_fetch`. In `refresh` I reset it, read `FirstBatch` rows and show them. If there is more, I schedule `fetchMore` with a zero-delay `QTimer::singleShot`, so each step of `NextBatch` rows runs from the event loop and the user can look at the list in the meantime. When the fetch reports `atEnd`, I drop it, so a null `m_fetch` means the list is complete.

The tricky part is keeping or relocating a row. `refresh` stays on `keep`. If that invoice is not among the first rows, the later code would not find it and would move to some other row. So when `keep` is set, the fetch is not at its end, and the batch does not contain the key, I read the rest at once and append it. That is exactly what the requests page does with its local `containsKey`. Rather than copy that helper, I move it into the db namespace as `ContainsKey`, so both pages share it. `setCurrentKey` has the same issue for callers like `showInvoice`. If a fetch is pending and the key is not yet in the model, I complete the list synchronously first. Otherwise the invoice looks missing and the caller would move the filter or complain.

Errors in a later step go through `systemError`, and the fetch is dropped so the timer chain stops. `completeList` simply loops `fetchMore` while a fetch remains, and an error also ends that loop. A new `refresh` resets the old fetch before starting another, so a stale scheduled `fetchMore` either finds no fetch or continues the new one. If it continues the new one, it appends rows from the current query, which is acceptable. The model also needs an `appendRows`, which probably still needs a look or adding.

The test should insert a list longer than one batch, say 700 invoices, and open the register. It should wait until all of them arrive, refresh, and check that fewer than 700 rows are there at first. It should then show the last inserted invoice and check that it becomes current with no message shown, and that the list still fills to 700 afterwards.